When the "service" verb runs and the dispatcher cannot serve the service, it silently returns FALSE. The one normal case is someone typing the verb by hand. Any other dispatcher failure, such as a second instance or a control socket that cannot open, should be recorded in the service log with its error code, so that operators can see why the service never ran.

Today RunDispatcher returns FALSE as soon as StartServiceCtrlDispatcherA fails. It treats every failure as "not started by the control manager". But the dispatcher's documented failures now include more than 1063. There is ERROR_SERVICE_ALREADY_RUNNING, failures to create the wake event, the control socket (206 when the path does not fit a socket address) or the SIGTERM descriptor, and a failed wait for controls after the dispatcher has stopped the service itself. All of these vanish without a trace. I want to keep 1063 quiet because it is the expected result of a manual run. Every other error code, together with the service name, goes to ServiceLogError.

Logging can overwrite the last error, and callers rely on it, for example to see 1063. So I capture GetLastError first and restore it with SetLastError before returning FALSE. The header comment on RunDispatcher needs the same update. A test should check that a hand-typed run logs nothing and leaves 1063 as the last error. It should also check that a running-twice or socket failure logs the code and keeps it as the last error.